Each front end reads the window's command line its own way. The Win32 build has its own reader, and the Qt build checks the arguments once before opening the window and then parses them again with Qt's own parser. The same arguments can therefore get different answers: a toolkit option that the first check lets through could still be refused by the second pass with different wording. I want one reading of --help, --version, --settings and --process-and-exit, and of what counts as a usage problem, shared by both builds. Each front end should keep only what is its own, such as Qt's one-dash options, or "/?" on Windows.

Today AnswerWithoutWindow loops over argv twice. The first pass answers -h, --help and --version at whichever comes first. The second pass skips --process-and-exit and --settings=…, requires a value after --settings, and rejects other double-dash options and stray operands through UsageError. It lets one-dash options through, skipping a value for those where TakesValue says so, and captures -platform for the display check. Only the verdict survives, though. main then builds a QCommandLineParser to read the settings file and process-and-exit a second time, and the Win32 main has its own ReadWindowOptions with Answer/AnswerStatus. That makes three readers of one grammar, and they can drift. The Qt parser, for instance, probably has its own view of unknown one-dash options.

I'll use one shared ReadWindowOptions that returns Help, Version, Problem, SettingsFile and ProcessAndExit, and takes a callback for arguments that belong to the toolkit. The callback gets the argument and the count left, and returns how many it consumes, or 0 if the argument is not its own. The alternative would be to extend the Win32 reader with a toolkit switch, but a callback keeps Qt knowledge out of shared code and lets Win32 claim "/?" the same way. In the Qt callback, anything shorter than two characters, not starting with '-', or starting with "--" returns 0, so a lone "-" is still an operand and all long options go to the shared rules. A value-taking option with no following argument consumes only itself, as before. AnswerWithoutWindow then fills the caller's WindowOptions and prints help, version or the problem. Help now wins over version regardless of order. main drops QCommandLineParser and uses options.SettingsFile.value_or and options.ProcessAndExit. The declaration of WindowUsage moves out of the event-routine header, and the version text comes from WindowVersion.

The Win32 test of the old reader goes, so a shared test should pin down the following: --settings with a separate value and with =; --process-and-exit; help and version; a missing --settings value refused, not taken from the next option; unknown long options and operands reported in Problem; and a callback consuming one or two arguments.